The expected transmitter output is only available as something drawn on a display. Other code, such as a check or a comparison against the measured output, needs it as a number, plus a clear answer for when there is none: manual mode, a transmitter error, or a reading that is not a number.

Today ShowExpectedOutput is the only place that turns the configuration into an expected output. It handles manual mode, an error state and a reading that is not a number by drawing something else, such as the saturation pattern of the error level. Otherwise it calls ExpectedOutput with the process value, the two equivalence points and the analog output limits, and passes the result to DisplayValue. Callers that want the bare number would have to repeat that argument list and the guard conditions. The two copies could then drift apart.

I will pull the ExpectedOutput call into a helper in an anonymous namespace. ShowExpectedOutput keeps its display branches and uses that helper. A new public function in the header returns std::optional<double>, hence the <optional> include. It gives nullopt when IsManualOutputMode is true, when ErrorState is nonzero, or when the ProcessValue state is not isOK, and the helper's value otherwise. I use an optional rather than NaN or a sentinel because "no expected output" is a real case. The guards should match ShowExpectedOutput's early returns, which I still need to confirm against that function. Tests should cover each nullopt case and a normal reading. They should also check that the value matches what ShowExpectedOutput displays.